The editor source file has include directives split into two groups. A trailing group of FenceTool, FenceNode and LineTool headers sits outside the sorted block. The initial-tool getter is also spread over three lines. This doesn't match the project's formatting style. Tidy the file so it reads consistently and future formatter runs don't produce noise. Behaviour must not change.

Right now the file has one alphabetically ordered include block, followed after a blank line by a second unsorted group: editor/FenceTool.h, game/FenceNode.h and editor/LineTool.h. These were probably appended when the fence tool was wired in. QorEditor::getInitialTool, which just returns &fenceTool, is written across three lines, while short bodies like the constructor are kept on one line. I'll merge the stray headers into the main block in sorted path order: editor/FenceTool.h and editor/LineTool.h go before editor/PathTool.h, and game/FenceNode.h goes before game/Game.h. I'll also collapse the getter onto one line, which is how a clang-format style that allows short functions would render it.

Reordering includes can in principle change behaviour if some header relies on an earlier one. So I need to check that FenceTool.h, LineTool.h and FenceNode.h each compile in their new positions. A clean build is the real test. No runtime behaviour changes, and the initial tool stays fenceTool.